At full size the mosaic effect allocates a texture the size of the whole working image on top of the run's own output buffer. With large photos this doubles the memory the run needs, and the run can fail when memory is short. The full-size mosaic should be drawn in the output buffer the run already owns. Preview behaviour, with its last mosaic kept as the live preview, should stay as it is.

Today PP_Mosaic keeps the mosaic in mp_tex, a texture of its own. At full size that texture is as large as the working image, so the run holds two image-sized buffers at the same time. The neighbouring texture effects (Bloom1, ArtFilter3, BrushStrokes and the screen-and-overlay looks of PreparedTextureEffect) are moving their full-size textures into the run's output buffer through an OutputTexture member. I will do the same for the mosaic: add an m_output member and the include, and update the header comment to say where the full-size mosaic lives.

In preview the mosaic stays a small texture of its own, and it is still kept as the live preview. Every place the .cpp frees mp_tex probably needs to call m_output.release(mp_tex) instead. That covers the end of a run, leaving preview, and the destructor. It also needs take() when a full-size run starts and hand_back() once drawing ends, failed runs included, so the run loop can read mp_tex. Reading by m_step must still work when the texture is the output buffer. Tests should check that the full-size output matches the current result, that a preview mosaic survives between runs, and that a run which fails to prepare still hands the buffer back.